The Digest authentication check has its own private code for reading the Authorization header and for MD5 hex digests. Other authentication code in the server probably reads the same header in its own way, so the rules for recognising a scheme, reading quoted values and matching parameter names can drift apart. Digest verification should use the same header parsing and hashing as the rest of the HTTP authentication code, so every scheme reads the header one way. Accepted and rejected Digest credentials must stay exactly as they are today.

Right now `DigestAuthorized` checks for a case-insensitive "Digest " prefix of at least seven characters. It then hands the rest to a local `Parameters` function. That function splits name=value and name="value" pairs, lower-cases the names, unescapes backslashes inside quotes, and stores everything in a `std::map`. A local `Md5Hex` wraps nettle's md5 and writes lowercase hex. Once the header is parsed, the function reads username, nonce, response, uri, qop, nc and cnonce with `p["..."]`. It checks that the nonce is numeric and fresh, finds the user's line in the password file, and compares the expected digest with the response using `strcasecmp`.

The need is duplication. The header grammar and the MD5 helper belong to HTTP authentication in general, not to Digest alone. The shared auth header should provide one parser that returns a scheme plus parameters, along with the hex helper. That way Digest, and probably Basic, read the header the same way. I'll drop the local helpers and the nettle include here. The scheme test becomes a comparison against the Digest scheme value from the parsed result. The verification logic itself stays untouched: the nonce checks, the password-file walk, and the HA1/HA2 combination with and without qop.

A simpler route would swap the map for whatever the parser returns and keep the `operator[]` calls. But the shared lookup returns a pointer that is null when a parameter is missing. I'll wrap it in a small lambda that returns a reference to a static empty string on a miss. That keeps every existing `.empty()` and comparison test reading the same. It also mirrors the old behaviour, since `std::map::operator[]` gave an empty string for absent keys, just without inserting them. The references point either into `header`, which lives for the whole function, or into the static, so they don't dangle.

Edge cases need a look in the shared parser, not here. It has to match the scheme case-insensitively, as `strncasecmp` did. Parameter lookup must not care about name case, because the old code lower-cased names and looked them up lowercase. Quoted values must still unescape backslashes, and an unterminated quote must not overrun the buffer. The shared `Md5Hex` must hash the same bytes as before. Hex case doesn't matter against the response thanks to `strcasecmp`, but it does matter inside the HA2 string that feeds the next hash, so it has to stay lowercase. The build has to link nettle wherever the shared code now lives.

Tests should cover the following. A valid Digest header with qop and one without qop both pass. Mixed-case "digest" and mixed-case parameter names are accepted as before. Quoted and unquoted values parse the same. A Basic header, an empty header, or a header missing username, nonce or response is rejected. A uri parameter that differs from the request uri is rejected, as is a non-numeric or over-long nonce. Finally, a wrong response fails while the right one passes in any hex case.